The token-renewal tests decide that no second answer or second tokenInvalid() arrives by sleeping a few hundred milliseconds after the first one. That is slow, and a late duplicate can slip past it. The tests also cover only one request at a time. Nothing checks that several requests in flight on one client share a single renewal, that a refusal arriving after the renewal has ended is settled by that renewal, or that a renewal which never answers still ends. I want these cases pinned down reliably and without fixed sleeps, because overlapping requests are normal in the app.

Several tests today build a QSignalSpy on sendJsonRespons and another on tokenInvalid. They wait for the first emission (or, in renewalRequestCarriesOnlyTheRefreshToken, for the new token), then call QTest::qWait(300), or 200 in renewalRequestCarriesOnlyTheRefreshToken, and count. The pause is a guess. It adds time to every test, and it proves nothing if a duplicate answer comes back after the window closes. The shared waitForAnswer helper has the same flaw: it returns at the first answer, so with two requests in flight it cannot tell "one answer" from "first of two".

A longer sleep would only move the guess. I would rather wait until the client itself says it has nothing left in flight, meaning no unanswered request and no renewal under way. By that point any second answer to a request has already been emitted and recorded. So I'm moving the spies into a recorder in the shared test header. Its waitUntilSettled polls the client until it is idle or a deadline passes. waitForAnswer becomes a thin wrapper that returns the single answer, or code -1 when there are zero or several. For this to work, HttpUtils probably needs a public way to report in-flight work and a settable transfer time-out. That still needs a look, along with whether its renewal bookkeeping actually satisfies the new cases. Every test here then moves to the recorder, the QSignalSpy include goes, and <algorithm> comes in for sorting answer codes.

For overlapping requests I want a data-driven test against the demo service, using its expire_tokens, refresh_status and reject_tokens switches. The cases are these. Two GETs, or GETs mixed with a POST, each get one 200, with exactly one renewal and each request sent twice. A pwresetRequest POST that carries no token is not repeated. A failed renewal gives one tokenInvalid for the whole group, no answers, and each request sent once. Rejection after the renewal gives one tokenInvalid and each request sent twice. Answers arrive in any order, so I sort the codes before comparing. Send counts come from the service's recorded calls, taken as the difference between state before and after.

The subtle case is a request sent with the old token whose 4004 only arrives after the renewal has finished. A naive client would start a second renewal or emit a second tokenInvalid. I use the canned server for this and hold the late request's answer. I release it only once the early request has its outcome and the late one is confirmed held. If the renewal succeeded, the late request should be repeated once with t-new after its first send with t-old, giving two 200s. If the renewal failed with 4005, it should end under the same single tokenInvalid and be sent only once. In both cases the refreshToken endpoint must be hit exactly once.

A renewal that stalls must also end. With the transfer time-out set to 300 ms and the refresh endpoint stalled, I expect one tokenInvalid, no answer, the original request sent once, and the stored token unchanged. The test comment should say the renewal shares the same transfer time-out as every request.

The existing tests keep their assertions on renewal counts, token pairs, and signed repeats. They just reach them through the recorder instead of through sleeps. In the second half of renewsOnceAndAnswersOnce I also now assert that the answer total is exactly two.